The shared-index tests, where two handles open one compound index file, each repeat the same setup. Every test builds its own temp dir, the index path and two fake tables on the same DBF, then creates the shared file. Several also copy a loop that gives both tables the same records, a lambda that appends through either handle, or a block of checks on the keys a walk met. The repetition hides what each test is actually about and makes the next shared-handle test tedious to write. I want this setup and checking in one place, with each test's behaviour unchanged.

Each CdxShared test starts the same way. It makes an IndexTempDir, takes the CDX path from a stem, builds two FakeIndexTable instances on the same DBF name, and calls CreateSharedFile on the first table. On top of that, RebuildWaitsForAnUpdate…, AWalkGoesOnThroughAnotherHandlesRebuild and AStepWaitsWhileAnotherHandleRebuilds each push SharedRecord(n) into both tables over a range. The two rebuild tests each define an identical `append` lambda that pushes the record into both tables and then lets one writer call AppendAs. The two walk tests end with the same block of checks: the met keys are sorted, no key appears twice, and every key in `before` is found. None of this is wrong. It is copy-paste, and it grows with every new shared-handle test.

I'll put the per-test state into a small struct in the anonymous namespace, next to CreateSharedFile and CheckSharedFile. It is built from a stem like "SH" and holds the dir, the path and the two tables, ta and tb. Member order matters here: `dir` has to be declared first, because the path and both tables are built from dir.File(...) in the initializer list. Members are initialized in declaration order, so I'll keep dir, path, ta, tb in that order and not reorder them later.

Creating the file stays a separate call rather than happening in the constructor. CreateSharedFile uses gtest assertions, and the tests wrap it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a constructor would not stop the test, so a Create() member keeps that pattern working. For the record helpers I'll add one that puts a range first..last (inclusive, matching the existing `<=` loops) into both tables without writing keys. I'll add a second that does the lambda's job: push the record into both tables, then writer.AppendAs. The writer argument must be ta or tb of the same struct, as it is at every call site.

An alternative would be a gtest fixture class. But the handles a and b are built differently from test to test. Some build them in a nested scope so CheckSharedFile runs after they close. AWalkGoesOnThroughAnotherHandlesRebuild opens a temporary `first` handle before them. So I'll leave the HXobjCDXFile construction and Attach/Detach inline, and keep the struct limited to the shared state. A plain struct also lets each test pick its stem, so file names stay distinct and readable.

The walk check moves into a free function that takes `met` and `before`. The backward walk's std::reverse still happens before the call, because the function expects keys in walk order already normalised to ascending. The extra RW-specific checks (record >= 1, size <= 600) stay in that test. The functions need <algorithm>, which the file already uses.

Every reference to ta, tb and path becomes s.ta, s.tb and s.path, including the CheckSharedFile calls at the end of tests. Those still run after the inner scope closes, which is fine because `s` lives for the whole test. There is no new behaviour to pin down. The tests themselves are the check: they should pass with the same counts (400, 490, 340) and the same assertions as before.